The status bar shows the protocol library path in full. When the path is long it crowds out the other panels, or the window gets too wide to hold it. A long path should shorten itself in the middle with an ellipsis, so the start ("Library: …") and the file name at the end stay readable. The full path should stay available as a tooltip. Separately, when no input sound device is found, the Input menu should say so with a disabled entry rather than sit empty. When devices exist, that entry should not appear.

Today Tgui holds LibraryPanel as a plain QLabel whose text is "Library: " followed by the path. A QLabel lays out its whole text, so a deep directory simply overflows. I am keeping the member's declared type as QLabel* and making the object a QLabel subclass that elides in the middle. That way existing code that sets its text keeps working, and only the comment on the member changes. Middle elision suits a path better than right elision, because the file name at the end is the part people recognise. The label's text() should still return the full string, and the tooltip carries just the path without the "Library: " prefix. Elision happens only in what is painted, exposed through a Shown() accessor so a test can read it.

The test needs to cover both widths. At a generous width like 2000 nothing is elided. At a narrow one like 160 the ellipsis character U+2026 appears. In both cases the shown text starts with "Lib", ends with "xml", and fits within the width by the label's own fontMetrics. That fit check is the real contract; the start and end checks prove it is the middle that goes. The test reaches the label through dynamic_cast, so it also fails clearly if the panel is still a bare QLabel.

For the Input menu, the test sets the fake sound device count to zero, refills the menu, and expects an entry captioned NoDeviceCaption, and every such entry must be disabled. With one device, that entry must be absent. Refill has to be callable again, and the caption a public constant, so the test matches it without copying the text.